The sshd test peer can report how many connection processes it is running, but a test cannot make the server vanish mid-connection. We need a way to abruptly end every connection's server processes so we can check that a client sending data to a peer that disappears drops the connection cleanly and is not killed by a broken pipe.

Right now session_processes() scans /proc and builds (pid, parent) pairs. It walks down from pid_, which is the timeout wrapper, one level at a time. From depth 1 onward it only counts descendants, which are the per-connection sshd processes and their children. To kill those processes I need the pids themselves, not a count. So I'll turn the walk into a private session_pids() that collects the same descendants into a vector. It keeps the early empty return when pid_ <= 0. session_processes() becomes an inline size() over it in the header, so I don't have two traversals that could drift apart. kill_sessions() then sends SIGKILL to each pid. That skips the listening sshd and the wrapper, because depth 0 is excluded.

A pid may exit between the scan and the kill. That is harmless, since kill just fails and I ignore it. SIGKILL, rather than a gentler signal, makes the peer vanish without any orderly shutdown. The header needs <vector>. The test should keep sending from a thread while the sessions are killed. It should then expect conn_connected() to turn false within a bounded wait, with the process still alive.